Today, every time the worker takes back the spare picture, it copies into it everything the previous update changed, even when the new update is about to redraw those same pixels. When updates keep repainting the same area, such as a scrolling terminal or whole frames, this is wasted work on every frame. The worker should copy only what the new update leaves undrawn, so that such cases need no copying at all.

Right now canvas() takes the spare image back from the GUI thread. If its size matches m_shown, it copies every rectangle of m_ahead from m_shown into the canvas and then clears m_ahead. That catch-up happens before the update has drawn anything, so pixels the update is about to overwrite get copied for nothing. Moving the catch-up to the hand-over point fixes this, because by then we know which pixels were drawn. I'll keep the stale region in a new member, m_behind, and move m_ahead into it in canvas(). In publishUpdate(), when there is something to hand over, I copy only m_behind minus the drawn region, then clear m_behind.

The edge cases are about keeping state consistent. resizeFramebuffer must clear m_behind along with the other regions. The fallback path that copies the whole of m_shown now clears m_ahead itself, since the shared reset at the end of canvas() goes away. If nothing was drawn, there is no hand-over, so m_behind is simply dropped. That looks fine, because the spare probably isn't taken back in that case, though I should check. A test should confirm that pixels from the previous update still show up correctly after a partial update.